Before starting anything, the launcher checks only that the work folder is not a link. It can still run the interpreter with no run.bat of its own unpacked, run from a leftover folder it did not create, or write batch output into a log-side file it does not hold. It should refuse to launch in all three cases.

Right now LaunchAndWait checks IsPlainFolder on the work folder just before ShellExecuteExW, and that is the only gate. The default branch runs the interpreter with BuildBatchParameters on the log path. That branch needs more checks than the argument branch. If run.bat was never written, the interpreter probably searches the path for one. The output file at the log path plus ".txt" should also be claimed before the child writes to it. The header's LaunchCommand cannot tell the two branches apart, so I am adding a runsBatch flag, defaulting to false, which BuildCommand sets on the default branch. I am also rewording the comment on the argument-branch parameters. It should say where the command line gets cut: at the first blank behind the first argument, found by the argv quoting rules.

I am moving the gate into MayLaunch rather than growing the inline condition. Its order is: folder ownership and plainness for every branch, then run.bat presence and claiming the output file for batch runs only. The claim is released after the child exits, before RemoveWorkFolder. Tests should pin down three refusals: a folder the run does not own, a missing run.bat that only matters when runsBatch is set, a failed claim, and the release on the success path.